When root saves through File > Save onto a file that another user has placed in a world-writable sticky folder such as /tmp, the save goes ahead. Because a replaced file keeps its owner, that other user ends up owning what root saved. The save should be refused the way the kernel refuses it, with the usual "Cannot write" error, and the planted file should be left untouched. Separately, while a save is being written, its temporary file should be open only to the person saving, whatever the umask. The saved file should still end with its old mode, or the umask default if it is new.

Today the shared-sticky-folder rule is applied only to symbolic links. `MayFollow` lets a link be followed only when it belongs to the user or to the folder's owner. The final regular file is checked only for being regular and writable by the user, and root passes that check for anything. The replacement then takes the old file's owner, group and mode. So a file that another user places in /tmp ends up owned by that user but holding root's bytes. The temporary file has its own gap: it is created with 0666 filtered only by the umask, so under a loose umask others could open it before its mode is settled.

I want one rule for every entry of a shared folder, so I am turning `MayFollow` into `SharedFolderAllows` and applying it both to links and to the file being replaced, refusing with EACCES. The rule stays unchanged: the entry must be the user's own or the folder owner's. That keeps a user's own file in someone else's sticky folder working, and lets root save onto the folder owner's file while keeping its owner. New names in a sticky folder are unaffected. For the temporary file I create it 0600 and give it its final mode afterwards. A new file then needs 0666 without the umask bits. I read the umask from /proc/self/status, because setting it just to read it back would change it for other threads. I fall back to set-and-restore only if that read fails.

The unit cases cover the mode and ownership combinations. In this File-menu test I want the whole path exercised as a user would see it. Since chown needs root, that case runs only when `geteuid()` is 0. It builds a 01777 folder, places an empty 0666 file owned by uid 65534, and saves onto it. It expects exactly one message reading `Cannot write "<name>": Permission denied` with caption "Error". It also checks that the file still belongs to 65534 and is still empty.

The refusal check for the pipe already has this shape, so I am pulling it into a small lambda that takes the name and the reason. The final directory listing must grow by "shared" and "shared/planted" when the root case runs, and must show that no temporary file is left behind. I am sorting the expected list too, and adding `<unistd.h>` for `geteuid` and `chown`.